NIT transport-stream loops in DVB-T2 captures carry a T2 delivery system descriptor behind the extension tag 0x7F. Today the parser keeps it only as an opaque unknown descriptor, so a NIT cannot tell a caller which cells and centre frequencies a T2 multiplex uses. Please decode the T2 delivery system descriptor into a typed descriptor that exposes its cells, each with its cell ID and centre frequencies, so T2 networks are as usable as DVB-T ones. The capture-sample tests for the Czech and German T2 NITs should then report the typed descriptor instead of an unknown one.

At the moment a descriptor with tag 0x7F in a NIT TS loop is kept as a TUnknownDescriptor. The German sample test for network 0x3046 only checks that the first entry's first unknown descriptor has Tag 0x7F. The sample table lists "TUnknownDescriptor" for petrj-cz-dvbt2-mux21-nit.ts and for both networks of petrj-de-dvbt2-626mhz-nit.ts. The data is there, but nothing decodes it, so callers see raw bytes where a T2 multiplex's frequency plan should be.

The cause is that the extension tag carries its real type in a descriptor_tag_extension byte, and the factory has no path for it. I want extension descriptors dispatched on that inner byte, with the T2 delivery system (extension 0x04) producing a TT2DelivSysDescriptor. Its definition probably belongs in a new descriptors/extension.h, and the test includes that header. Other extension types, and any truncated descriptor, should still come back as TUnknownDescriptor. Dropping them or failing the whole section would lose data that the current code keeps.

I am not giving tag 0x7F a single "T2 descriptor" class, because that would misread every other extension descriptor. The cell loop has edge cases. The tfs_flag decides whether a cell holds one centre frequency or a length-prefixed list. Each cell has a subcell loop. The descriptor may stop after the fixed fields, and then it has no cells at all. The parsed fields must stay inside the descriptor length. From what the test expects, frequencies are in units of 10 Hz: the German cell holds 57800000 for 578 MHz, and the stored array keeps that raw value. The descriptor's runtime class name needs to be "TT2DelivSysDescriptor", because the sample table compares descriptor names as strings. I also still need to check how the factory registers descriptors and where name strings are produced.

For tests, I update the three sample rows to expect TT2DelivSysDescriptor in the TS descriptor list, in the same position the unknown descriptor held. I replace the raw-tag assertion for network 0x3046 with a typed one. It pins down exactly one cell, CellID 0x4621, and CentreFreqs equal to TDynDWordArray{57800000}. That checks the extension dispatch, the single-cell path and the frequency units all at once.